The sound-file header defines a global alias named `FourCC` for four-character codes. That name is generic, and other headers or libraries the project pulls in may also define `FourCC`, which risks collisions or ambiguous-type errors. The alias should get a name specific to the sound-file code, and every reader, writer, tool, test and benchmark that uses it should keep compiling and behaving exactly as it does now.

The header declares `using FourCC = uint32_t` at global scope. `MakeFourCC`, the `kType*` and `kFormat*` constants, `MRSoundFile::FileTypeForPath`, `SampleFormatFor` and `Create` all use it, as do helpers like `bitsFor`, `waveTag`, `sunEncoding`, `aifcCompression` and `formatForSize`. A bare `FourCC` at global scope is likely to clash with another definition in code that includes this header. I will rename the alias to `SoundFourCC` rather than wrap it in a namespace. A namespace would mean qualifying or importing every constant and member signature. A rename changes only the spelling, and because the alias is still `uint32_t`, nothing changes about overloads, layout or any value in the tables. I am keeping `MakeFourCC` and the constant names as they are, since callers use them directly.

Every use outside the header also has to change: the reader and writer sources, the audio-file writing helper, the benchmarks' `Format` and `TempFile`, and the reader and writer tests, including this test file's `fourcc` helper and its case structs. I will grep for any leftover `FourCC` token that is not part of `MakeFourCC` or `SoundFourCC`. No new test is needed. The existing format tables, the extension and fallback cases, and the header-field tests already check the values, so a clean build with those tests still passing is enough.